The level-of-detail ranges for streamed terrain are far too large on rough land. Each level's error is the single worst node ever loaded, so one cliff pulls the whole level's range out. The ranges also add up the errors of all finer levels, which roughly doubles the number of nodes drawn. The result is huge triangle counts: near a million on rough land. Ranges should follow the typical error of a level's nodes and let rare outliers exceed the pixel error. The visible quality elsewhere should not get worse.

Today Upload keeps, per level, only the largest grid.error seen in a float that starts at -1 and is raised when a new node's error is bigger. MakeLevelRanges then walks the levels and adds known[level] into an accumulated sum. It turns that sum into an on-screen distance via perPixel and takes the max of that, the kLeastRangeInNodes floor, and twice the previous range. Both choices push ranges outward. A single extreme node sets the level's error, and summing treats the errors of all finer levels as if they lined up. They grow with level and seldom do, so the sum is a loose bound.

I replace the per-level max with a histogram of the loaded nodes' errors. The bins are a quarter octave wide, starting from kSmallest, with the last bin catching everything above. A quantile at kErrorShare, 0.9, then feeds MakeLevelRanges as before. Quantile returns an upper bin bound, so it stays conservative within a bin. It returns -1 while empty, which keeps the existing "unknown, guess from the finer level" path working. Errors at or below kSmallest land in bin 0. Inside MakeLevelRanges I switch the sum to a running maximum. The at-least-doubling and node-count floors still hold. StreamedLand's levelErrors becomes a vector of histograms, and RefreshRanges builds the float vector from the quantiles. The header needs cstdint for the counts.

Tests should pin down a few things. Add should put errors at or below kSmallest in bin 0 and clamp huge errors into the last bin. Quantile should return -1 when empty, and one outlier among many small errors should not move the 0.9 quantile. In MakeLevelRanges, the range should follow the largest known error so far rather than the sum, and should still at least double per level.